A PWL source with more than a handful of points cannot be used today. At one parenthesis level the expression evaluator only has room for 32 operands plus group arguments, so a PWL of 17 points is rejected and that source silently outputs 0 V. Realistic PWL sources and long sums should evaluate correctly. Text that is genuinely too long must still be reported as an error, never turned into a number.

Right now EXPROPSMAX is 32, and it caps operands plus group arguments at a single parenthesis level. Each PWL point takes two entries, a time and a value, so 17 points already go past the cap. The evaluator then flags the text as bad and the source quietly becomes 0 V. The limit is simply too small for real waveforms. I'll raise it to 256, which fits a PWL of 127 points. The SPICE-side argument array, SPICEARGSMAX, is currently a separate 64. I'll tie it to EXPROPSMAX so the netlist reader and the evaluator can't drift apart. Whether a larger per-level buffer is a problem for the evaluator's stack use at deeper nesting probably needs a look.

The test builds a 127-point alternating PWL and checks interpolation on its late segments: 0.25 at t=100.25 and 0.5 at t=125.5, with bad equal to 0. It also pins the boundary exactly. A sum of EXPROPSMAX ones evaluates to EXPROPSMAX, and one more term gives bad=1 with a value of 0.